When a kill stops the filling of a placeholder folder partway, the entries end up split between the source folder and the placeholder. The placeholder can also be left empty without its marker. Nothing finishes the move. The cleanup should complete it so the folder stands whole under its name, with no entry lost or removed.

Today renameOntoPlaceholder handles a FAT-like disk that refuses a folder rename by moving each entry of the source into the placeholder through moveEntriesInto. It then unmarks the placeholder, sets its mode and times, and removes the emptied source. A kill in the middle leaves entries in both places. The comment says the record then leaves a filled placeholder alone, so the folder stays split for good. A second case: the placeholder loses its marker just before the final rename, and a kill there leaves it empty. To finish the job, the cleanup has to know where the entries came from. So the lock record should name the item being renamed, reached from the target's folder on the same disk, alongside the target.

The cleanup can then finish the filling itself, and it should only ever move entries, never remove them. It must not follow links or leave the file system. The marker stays until the source is gone, so a half-filled placeholder can still be recognised as one. I'll pull the filling out into a fillPlaceholder that both renameOntoPlaceholder and the cleanup can share, and make moveEntriesInto visible outside the anonymous namespace. I'll add PlaceholderFilled and PlaceholderUnmarked fault steps, and extend the killat helper to cover copy, move, replace and trash. Tests should kill at every step and check that the folder ends up whole and nothing is lost.